Several calls report whether they worked: storing a word into a memory row, writing to or flushing a channel, making folders, parsing Intel HEX, opening a port. Callers across the code and tests drop those results without saying so, so nobody can tell a deliberate "the answer does not matter here" from a forgotten check. We want the build to flag a discarded result from these calls. Every place that really means to ignore one should say so plainly. The memory-row tests for the PIC programmer have to build cleanly under that rule and keep testing what they test today.

The PIC memory tests build rows through the ProgramRow, EepromRow and ConfigRow helpers. They fill them with SetWord calls such as SetWord(0x100, "FFFF") or SetWord(kPicConfigBase, "EF00"), then call PackRow and check the frames that WriteRow, WriteRowChecked or WriteRowLogged put on the fake channel. Every one of those SetWord calls throws away its return value. SetWord reports whether the word was stored. Once its result, along with the channel's Write and FlushRx, MakeFolders, ParseIntelHex and the port Open calls, is marked so that the compiler complains when it is dropped, these test lines stop compiling cleanly.

The underlying need is to make discarding a result visible. Elsewhere in the project the same step is being taken with comments that explain why the result may go unread. In ReadResetVector, row 0 holds the reset-vector addresses of every family, so each store succeeds. In the wake-up path, nothing answers the wake-up message anyway. ReadFlash's command write is judged by whether a reply comes. ExamineFileLayout still uses the records that come before a bad record. In the tests the reason is simpler. Every address passed to SetWord is inside the row under construction: 0x100 and 0x101 in the row at 0x100, the base address of the large row, 0x7FF040 in the EEPROM row at 0x7FF040, the configuration words from kPicConfigBase, 0x40 and 0x41 in row 1. If a store ever failed, most frame checks that follow would fail too, because they compare exact bytes such as 0x07, 0xFF, 0xEF, 0x01; only the configuration row whose plain and checked writes send nothing, loaded or not, would pass either way.

So I keep each call and wrap it in static_cast<void>. I considered asserting the result with ASSERT_TRUE or EXPECT_TRUE. That would add a check these tests are not about and bulk up setup code that exists only to feed the frame assertions. Storing words is better tested where SetWord itself is tested. A local helper that stores and ignores would hide the intent in another name. A pragma or a compiler flag turning the warning off for the test file would weaken the rule exactly where careless code tends to collect. The explicit cast is the shortest honest statement that the result is not needed, and it matches what the SAM memory tests and the serial port transfer test get for the same reason.

There are a few edge cases to read carefully. The loop in AnAnswerIsNeverTakenForALaterRowsFrame stores through a pointer into each row's own baseAddress, so the cast goes around row->SetWord. The RetriesUntilAcknowledged and noise tests store at address 0 in row 0, which still lies within the row. None of the calls change: the same words go to the same addresses in the same order, so PackRow packs the same data and every expected frame stays as it is.

Beyond this file, every other caller of these functions needs the same decision, either acting on the result or saying why not. In production code that means a comment next to the cast, as in ReadFlash, the process log path and the port map. OpenSerialPort loses its opened out-parameter, since whether the port opened is now the port's own state. Any remaining caller that still passes that argument will need a look. The ReadFlash and ReadResetVector pair returning bool instead of 0 and 1 is part of the same tidy-up, so callers that compare those results with 1 should be checked.

For tests, nothing new needs pinning here. The existing assertions on frame bytes, retry counts and log text are what must still pass unchanged. The real check is that the whole tree, tests included, builds without a single discarded-result warning.